The code that reads and patches the game executable sits in the shape area, mixed in with the code that describes shapes. The type used for every shape is called "car", even when it holds a helmet or another part, and the executable file type has a long, clumsy name. Readers are misled about what things are and where they belong. I want the executable handling grouped on its own, and the shape and executable-file types given clearer names, with behaviour exactly as it is now.

The export-to-executable tests pull in the shape-area headers for export and for the game executable. Their fixture's Import helper returns a pointer to a Car, and the document's current car is held as a Car pointer. The parts-region test points a second Car pointer at the same car and moves a helmet point. The busy-executable test opens the file in update mode through ExecutableFile::Open to hold it. All of this is naming and placement. The Car type also stands for helmet and part shapes, since PartOf hands back the same type, so the name says less than the type does. The executable reading and patching code lives under shape even though it is about the file, not about any shape.

I rename the type outright and do not keep an alias under the old name. An alias would leave two names for one thing and keep the confusion alive. The executable file type and the import and patch headers move to their own area, and every user changes at the same time. That covers this test, the CLI extract and patch commands, Document's export and its index-error question, the trigger-distance dialog, the fuzzer and the demo executable builder, and probably other callers I still need to check. Local names such as car and newer stay as they are. Only their types change, so the tests keep reading the same way.

Nothing about behaviour should change. The existing tests are the check. A car export must never write into a parts region, and a read-only or busy executable must be caught before any question is asked. Both should pass untouched apart from the type and header names, with the same answers queued in the same order.